Id shifting treats shapes, morph shapes and DefineButton2 buttons as movable even when the reader could not follow their records and kept their bodies as read. The ids inside those bodies, such as bitmap fills and button characters, are never moved, so an import or a whole-movie shift leaves them pointing at the wrong characters. Such tags should refuse the shift, and the import that relies on it, with the same "kept as read cannot be found" error raw tags already give.

Today CanShiftIds only refuses a RawTag whose ids FindRawIds cannot locate. Every other tag falls through to the per-class checks, with DefineSpriteTag recursing into its children. The reader can mark a DefineShapeTag, DefineMorphShapeTag or DefineButton2Tag as keptAsRead when it cannot follow the records. Such a tag then carries its body unparsed: it has no fill styles or button records to walk, so the bitmap and character ids written in the body are invisible to the shift. These tags still pass the check, the delta is applied to everything else, and the body silently keeps its old references. I'll add a small helper in an anonymous namespace that asks each of the three classes for keptAsRead, and fold it into the raw test so both failures share one error message. That message now takes the code from GetTagCode() rather than raw->code, so it works for non-raw tags too. A raw tag that passes still returns true early, as before.

Putting the check inside CanShiftIds rather than in the importer means sprites containing such a tag, and buttons showing one, are refused through the same path. The computation of the highest shifted id probably needs to skip kept-as-read bodies as well. Tests should cover a kept shape and a kept morph shape filled with a bitmap, a kept button, and a button showing a kept shape. Each should check the exact error with codes 2, 46 and 34, and that nothing is moved.